The SVG check in our tests sometimes fails for no real reason. It rejects any picture that contains "inf" or "nan", but an embedded raster is base64-encoded, and its payload can spell those letters by chance. The check should catch bad numbers in the SVG text itself and ignore the encoded raster data, so the tests stop failing at random.

Today CheckSvg searches the whole SVG string for "inf" and "nan" and calls Fail on any match. That catches printed infinities and NaNs in coordinates, but the raster is embedded as a base64 data payload. Base64 uses both letter cases, so "inf" or "nan" can appear in it by accident, and whether it does depends on the image bytes. That makes the check flaky.

I'll build a copy of the SVG with every run from "base64," up to its closing double quote cut out, and search that copy instead. A regex or a plain XML parse would be heavier than this text-only helper needs. If a payload has no closing quote, that is a malformed document, so it fails with its own message rather than being passed over. The NUL-byte and size checks still scan the full svg, since the payload counts toward both. A test should place a payload containing "nan" next to clean coordinates and expect a pass. It should also show that a real "nan" outside the payload still fails.